The statistics code keeps its own idea of a draw: its own draw type and its own red and blue number counts, separate from what the storage and validation side uses. Two descriptions of the same thing can drift apart and force conversions between them. The trend table, its builder and everything that reads it (the trend model, the CSV export, the benchmarks) should work on the one shared definition of a draw and its number ranges. The table's contents and column layout must stay exactly as they are.

Today the trend header includes statistics/draw.h and sizes everything from that header's kRedNumbers and kBlueNumbers: the per-row red and blue omission arrays, and the per-number column figures in TrendTable. buildTrend takes a span of that header's Draw. Draws are now described once in the ssq::draw namespace, which holds the draw type, the red and blue counts and the validation that used to sit in the store. So the trend types should name draw::Draw, draw::RedNumbers and draw::BlueNumbers rather than keep private copies.

I am switching the include to statistics/draw_list.h, which probably brings in the shared draw header, rather than pointing at the draw module directly. That keeps the trend header on the statistics side's own entry point. The struct fields keep their names and meaning: an omission of 0 where the number was drawn, plus sum, span and odd count. Only the array bounds change their source. The implementation follows the same pattern. It uses draw::Draw for each history entry, draw::RedNumbers + 1 for the drawn flags, and draw::RedsPerDraw for the odd:even text.

Other files change too. The trend model's column constants and its stored history move to the new names. The CSV export now takes twoDigits from draw/number_text.h and turns the period into text with std::to_string, since the shared draw holds the period as a number. The benchmark is updated the same way. A test should pin down that buildTrend over a known history still gives the same omissions and column figures as before, and that the model's column positions are unchanged, for example Sum at 35 and FirstBlue at 38.